The message window can be hidden and shown, but the player cannot drag it to another place on screen. Player requests for next choice, last choice, quick load and quick save cannot be raised from anywhere outside this code. Keys, menus and other callers need to raise them, and a dragged window must move as one piece.

Today this header exposes handleWindowButtons, which turns pointer, clicks, keys and pending requests into an action and a result in one pass, plus hideMessageWindow and restoreMessageWindow. The deferred requests (next choice, last choice, quick load, quick save) and hiding are probably handled only inside handleWindowButtons. I want key bindings and menus elsewhere to raise the same requests, so I am declaring requestNextChoice, requestLastChoice, requestQuickLoad, requestQuickSave and requestHideWindow. Each one parks a request in the ScriptContext for the next button pass rather than acting at once, so the action still happens at a point where the script state is consistent. A request whose save file is missing is dropped when it is raised, not when it is carried out. I am also exposing processRequests. It handles at most one request per call and returns only kButtonsNothing, kButtonsGameLoaded or kButtonsAdvance.

For dragging I am adding moveMessageWindow(dx, dy). It shifts the window's slots, the key-wait icon, and the recorded window and name plate positions together, so they never drift apart. The drag handling that calls it, and the request implementations, still have to be written. Tests should check three things. A quick load with no save file leaves nothing pending. Two pending requests take two calls to processRequests. After a move, the stored window and name plate positions are offset by exactly (dx, dy).